The slip-surface search state (the search grid, plus in the straight search the line direction factor and surface hits) lives in loose globals that each search and test reads and writes directly. These should be grouped under a single per-run state record. That makes it clear what belongs to one calculation run, and everything that uses the state needs to follow the new place. Search behaviour must not change.

Today the circle search code in StartGrid, ShowOrderLines, WalkRadii, WalkCentres, ExtendGrid and CircleOrders reaches a free global SearchGrid. The straight-line code uses SearchGrid as well, along with LineDirectionFactor and SurfaceHits. The tests then assert on those globals directly, such as PointStep, CentreX, AngleRange and Radius. I am gathering this per-run state into one object, RunData. That way it can be reset or handed around as a unit, not scattered across separate globals. I am leaving MinSlip, SlipResultCount, SlipResultTable and SlopeDirection as they are for now. This step only moves the search-grid, direction and hit records, and widening it would mix concerns.

In this straight endpoint test file, the only job is to point the SearchGrid reads at RunData.SearchGrid. That covers the PointStep check after the first-pass division and the CentreX and PointStep checks for the second pass. The expected values stay the same: 10/11 for the step, one old step either side of the best end point, and a tenth of the step in pass 2. The poll counts stay the same too. Those unchanged numbers are the point of the tests. They pin down that the refactor leaves the search arithmetic alone. Any remaining reference to the bare globals elsewhere probably still needs a look, so that nothing keeps a stale copy.